Several source files have drifted from the project's formatting style. One has a stray blank line before an anonymous namespace closes. Lambda continuation arguments are misaligned by a space. Short one-statement bodies are split across lines where a single line fits. The code should be brought back to conform, so formatter checks pass and future diffs stay clean.

In this file, UniqueFileName and UniqueDirName wrap their lambda arguments onto a second line. That line is indented two columns past the opening parenthesis of the controls:: call, when it should line up with the first argument. There is also an extra empty line before the closing brace of the anonymous namespace, after LoadPaintvaneCursor. None of this changes behaviour. It only means the file no longer matches what the formatter produces.

I'll fix the alignment and drop the blank line by hand. I'll make the equivalent fixes elsewhere: the one-line IsFile body in Win32FileStore, the single-line if before LoadPictureFromFile, and the re-wrapped PlanDrawingTool call in Null_01Execute. The whole change is whitespace and line breaks, so no test asserts anything new. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.